The About and Documentation windows are each built by hand, and the setup is nearly identical: the object name, the title, the window icon, delete-on-close, a vertical layout, and a Close button. Any fix to how these windows look or behave has to be made twice and can drift apart. The wanted outcome is one shared way to show a simple text window, with the same behaviour as today.

Right now show_about and show_help each create a QDialog, set its object name and title, take window_icon() from run_window.h, and set WA_DeleteOnClose. Each then lays out a content widget above a QDialogButtonBox whose rejected signal closes the dialog, and calls show(). The only real differences are the content widget (a QLabel with external links enabled versus a QTextBrowser filled from help_text()) and the fact that help resizes its window to 620 by 560. I want to pull the common shell into a shared helper in a new text_box header. The helper takes the parent, the object name, the title, and a callback that builds the content widget parented to the window. It returns the QDialog so help can still apply its resize.

I'm using a factory callback instead of passing in a ready-made widget because the content needs the dialog as its parent when it is constructed. The object names "About" and "Documentation" and the "about text" label name must stay exactly as they are, since tests probably find these windows by those names. The helper has to keep delete-on-close, the icon and the Close button. Tests should check that both windows still open with the same object names and titles, that Close dismisses them, and that the help window is still 620 by 560.